When a program resets a table's record numbering inside its own transaction, and the login owns the sequence and may hold the table, the reset keeps the table and its sequence locked until the program commits. Every other program's insert into that table waits all that time. Inside a program's transaction the reset should only move the sequence forward, for every login. It should still wait for another program's uncommitted insert while the rows are read, and it should hold nothing after that. The copy's own short transaction should keep the full restart.

Today SetSequenceFromTable sends any login that owns the sequence, may hold the table and is not shared to RestartFromTable, whether or not a transaction is open. Inside the program's transaction, RestartFromTable takes kNumberingLock (SHARE ROW EXCLUSIVE) on the table and restarts the sequence. Both locks last until the program ends its transaction. The rollback does undo the restart, which is why it was allowed there. But no other program can insert into the table until then, so one reset in a long transaction stalls everyone else's saves.

The fix is to stop setting the sequence back inside a program's transaction for every login, the owner included. I cannot use a plain setval back: it would stand under the rows a rollback brings back. The owner's restart is ruled out by the locking above. So the only choice left is to move the sequence forward.

Simply sending the forward-moving statement would lose one guarantee. Another program may have inserted a row with its own number, past where the sequence stands, and not yet committed it. Outside a transaction the lock makes us wait for that insert. To keep that wait without holding the lock to the commit, I open a NumberingSavepoint, take the lock, run SetFromTableStatement with moving-on set, and then roll back to the savepoint. Rolling back to a savepoint releases the locks taken under it, and the server never takes a setval back, so the new position stays. This needs a TakeBack on NumberingSavepoint that rolls back to the savepoint and releases it, and I will call it from a new MoveOnHoldingTableBriefly.

One exception needs care. CopyIntoColumns runs inside a transaction the driver begins for the copy alone and commits right after. There the owner's restart should go with the copied rows: both stay or neither does, and the lock lasts only as long as the copy. I will add a copyTransaction flag to CConnectionState. CopyIntoColumns sets it when a server transaction is open, and StartTransaction clears it, so a later program transaction does not inherit it. SetSequenceFromTable will call RestartFromTable only when no transaction is open, or when the flag is set and GetTransactionDepth() is above zero. I still want to confirm exactly what that depth counts, but the intent is that the open transaction is the driver's own.

The trace text changes as well. Inside a transaction, every unshared login now gets one reason: a setting back would hold other programs' inserts until the commit, or stand under rows a rollback brings back. That reason comes before the cached case. Outside a transaction the cached and cannot-hold messages stay as they are. The brief hold applies only when the login may hold the table. Otherwise the plain statement is sent, as today. The header comment that says the owner's restart sets the sequence back inside a transaction needs a caveat, and the comments on RestartFromTable and SetSequenceFromTable need rewording to match.

The existing test, AResetInATransactionNeverLeavesTheSequenceUnderRowsARollbackBringsBack, should pin this down. While the transaction is still open, a second connection with a 2 s lock_timeout must insert successfully and draw 11. A pg_locks query must then find nothing stronger than AccessShare, RowShare or RowExclusive on the table or its sequence. After commit or rollback the counts become 5 or 7. The next number becomes 12 in all four owner and commit cases. The owner-commit case previously expected 5 and now expects 12.